If the session ends (logout or shutdown) while the app is still starting up, the notice can be lost and the main form never runs its end-of-session handling. Such a notice should be kept and handled once the main form is ready, so the app still shuts down cleanly.

In main, the SessionEndWatcher is created before RealPlatform and TMainForm exist. Its endSession signal is only connected to the controller afterwards, and that lambda calls WMQueryEndSession and WMEndSession. Building the controller is probably more than trivial work. If anything during that work lets the event loop run, the watcher can read its pipe and emit endSession while nothing is connected, and the notice is gone. I create the watcher only after the controller is built and its closed signal is hooked to quit, and I connect it right away. A notice then stays unread in the pipe until a receiver exists. I'll add a short comment so nobody moves it back.

One detail: the watcher is now destroyed before the controller, not after. The controller is the connection's context object, so that should be harmless. I still need to check what happens to a session-end notice that arrives before the watcher exists at all. A test should deliver a session end during start-up and check that both WM handlers still run exactly once.